Several grid components reserve room ahead of a large rebuild and report the not-yet-touched part of each buffer as (start, bytes) so it can be prefaulted in the background. Each of them does this with its own copy of the same logic: the grid model, the row sorter and the row index. The row index even does it differently from the others. The type of the list of blocks is also spelled out in full everywhere. I want one shared way to do this, so that every place reports fresh room the same way and the next buffer added cannot get it subtly wrong.

Today `TGridModel::ReserveRows` defines two lambdas. `freshPart` computes the tail of a vector from `size()` to `capacity()` in bytes using `std::remove_reference_t` to find the item type. `reserve` grows a vector to `rows` only when `rows` exceeds its capacity and then records that tail. `TRowSorter::Reserve` repeats the same lambda. `TRowIndex::Reserve` builds a new vector with the wanted capacity, copies the slots across, swaps it in and records the tail. Every signature, including `PrefaultInBackground` and the record pool's `reserve`, spells out `std::vector<std::pair<char*, std::size_t>>`.

I am adding a small shared header, fresh_room.h, with a `TFreshBlocks` alias and a `ReserveFresh(vector, count, fresh)` template that does the grow-if-needed-then-record step once. All three reservers then become plain calls to it, and the `<type_traits>` and `<utility>` includes they carried only for this can go. For the row index, a plain reserve keeps the existing slots just as the copy-and-swap did, so the comment about keeping them until the next Reset still holds.

The one awkward spot is `m_cells`. When it grows, every pooled record must be re-pointed at its new cells via `ShareCells`. The old code knew this from its own capacity test. With the helper I capture `m_cells.data()` before the call and re-share only if the pointer changed. Any growth of a vector's capacity reallocates, so this is equivalent. It also works when the vector starts empty with a null data pointer. It also avoids having to give the helper a return value just for one caller. The text buffer keeps its own capacity comparison, because it is not a vector.

A test should check several things. Calling `ReserveRows` with a count at or below current capacity adds no blocks. Growing adds exactly one block per grown vector, starting at `data() + size()` and spanning `(capacity - size) * sizeof(item)` bytes. Records still read their cells correctly after the cell vector moves. The row index still finds its keys after a `Reserve` that grows it.